The player's options class holds only the two switches and the player id, and its header says it is minimal and waiting for its rules. Volumes, difficulty and mouse speed cannot be read or set, and it is not pinned down what Load and Save do. The settings should carry over between runs in a file in the per-user folder. A first run should get sensible defaults, which means full volume, middle difficulty and mouse speed, and music and autosave on. A damaged or partial file must never silence the music or turn off autosave, and the player should get a proper community id.

Today SIM_PlayerOptions stores a two-element toggles array that starts false, plus a uniqueID string. It declares Load and Save, GetToggle and SetToggle, and accessors for the id. The header comment names volumes, difficulty and mouse speed, but nothing stores them. Nothing says where the file lives or what happens when it is missing or broken. The header calls itself minimal, so the real rules still have to be written.

I am adding an OPTIONS enum for master volume, music volume, difficulty and mouse speed, with NumOptions and NumToggles constants. The options are floats in 0..1 behind Get and Set. Out-of-range indices are harmless: Get returns 0 and Set ignores them, and the toggle accessors behave the same way. I could simply add four named float members. An indexed array is better because the name lookups, GetOptionName and GetToggleName, let the file reader loop over options and switches in one pass. The constructor leaves everything zero or off until Load. The path to "player_options.txt" is built once, and RefreshPath lets tests point it at a moved per-user folder.

Loading is the delicate part. With no file, SetDefaults applies the first-run settings and the file is written immediately. ReadSettings either reads every option and switch or changes nothing and returns false. In that case the defaults apply and one debug-log line is written. A half-read file could otherwise leave music or autosave off. A value outside 0..1 is clamped. A value that is not a number falls back to that option's default, which stops a NaN from passing through a clamp. ReadID keeps an id only if it is longer than 6 characters and otherwise makes a new 9-digit one. That means the id stays empty on the very first run, and the comment on GetUniqueID should say so. Save writes the whole file atomically. On failure it logs "Failed to save variables" and keeps the in-memory values.

The implementation file needs the matching logic, and callers that reach for the volume or difficulty need checking. Tests should pin down these cases: first-run defaults and the file appearing, a truncated file giving the defaults and not zeros, clamping, a non-number giving the default, short and long ids, out-of-range indices, and a save/load round trip using RefreshPath.